A session record that was started by a later run, or copied over only in part, has no rows for earlier registrations. Today the session check then reports every trial of those registrations as a mismatch against the data file. That buries real mismatches. Those registrations should be reported separately, as having no session rows, in the payments table's flags.

Right now checkSession walks every registration in the DataFile and expects a choice row for each trial. If a registration has no rows at all in the record, every trial looks missing and ends up as mismatch. SessionFacts only keeps the choices map keyed by (registration, game, trial), so there is no way to tell "this registration never appears" apart from "some rows are gone". I'll have readSessionFacts collect every row's registration into a set, whatever the event. I'll add a covers() query that checks that set first and falls back to a lower_bound on choices, so facts built directly in tests with only choices still count as covered. An uncovered registration is skipped, not checked. It sets uncoveredRegistration only if it has games, so an empty registration raises nothing.

The payments table needs a new flag string for this case. Tests should cover three cases. A record missing all of registration 1 but complete for registration 2 gives uncovered with no mismatch. A record holding only non-choice rows for a registration still counts as covered. A partial gap within a covered registration still counts as mismatch.